Each image codec (JPEG, GIF, TIFF) builds its own "data is damaged (…)" and "encoder: pixel format N is not supported" error text inline. The copies can drift apart. These messages should come from one shared place so they stay worded the same for every container.

The JPEG, GIF and TIFF code each concatenate the same two error messages by hand. One is the container name followed by "data is damaged (" plus the cause and ")". The other is the container name, " encoder: pixel format", the format as an int32 and "is not supported". This file already holds a shared error helper, WithName, so it is a natural home for two small throwing helpers that take the container name and either a cause string or a PixelFormat. The include has to move from platform/imaging.h to platform/codec.h, which probably declares these helpers and PixelFormat. I am choosing helpers that throw over helpers that return a message because the call sites then stay one line. GifDamaged and TiffDamaged are marked [[noreturn]] and will call them, so I need to check that the helpers' declarations are also marked [[noreturn]]. Otherwise the compiler may warn about falling off the end of those functions and of the switch defaults.

The message text must stay byte-for-byte the same. That includes the space before "data" and the parentheses. The TIFF strip-count cause also moves into the helper without its parentheses. Tests should check the exact strings for a damaged JPEG, GIF and TIFF. They should also check that encoding an unsupported pixel format reports the numeric format value. The other codec files are updated to call the helpers.